Today upgsim's card lock only stops a second run on the very same --sd folder. A run with --sd pointing at a folder inside a locked card, or at the folder that holds the card, is not stopped. Its writes then mix with the running run's files. Such nested runs should be refused with a clear message naming the other run's folder and process.

The lock takes a flock on the --sd and --flash folders themselves, exclusive for a command that may write and shared for one that only reads. So two runs on card and card/MAPPE take locks on different directories and never conflict. My plan is that each run also takes a shared flock on every folder above its own. With that, a run on an inner folder conflicts with the exclusive lock held on the card. A run on the outer folder tries to lock it exclusively while the other run holds it shared, so it is refused too. Comparing paths against some list of active runs would need a registry that could go stale; the flock approach keeps the property that the system drops everything when a run ends. The header comment needs updating to describe the ancestor locks.

The messages must differ by case. For the inner folder I report that it lies inside the canonical path of the other run's device folder, so I must walk canonical paths. For the outer folder I report that it is in use by another run. The test holds a card busy with a script. It then tries --sd card/MAPPE and --sd on the parent folder, expects exit 1 with both messages, and checks that no file x was written in either place.